Scrolling the host hall gets slow when a reply brings a long page of hosts. Each new card is compared against every host already listed to avoid showing the same host twice, so the work grows with the square of the list's length and stalls the main thread. Long pages should be appended quickly, still listing each host only once.

Today `handleReply` walks the page's entries and, for each card with a valid `anchorUid`, runs `std::any_of` over all of `cards_`, comparing `HallValues::integer` of the uids. Because each accepted card is appended to `cards_` inside the loop, that scan also catches repeats within the same page. The cost is the page length times the length of the whole list. Now that long replies are parsed on a worker and handed over already parsed, this linear scan per card is probably the main cost left on the main thread when a long page arrives. I'll build a `QSet<qint64>` of uids once from `cards_`, reserved for the existing cards plus the new page, test membership per card, and insert each card's uid as it goes. That keeps the within-page de-duplication.

The edge case is the invalid uid. A card whose `anchorUid` is invalid must never be skipped, so the validity check stays in front of the lookup. Its integer still goes into the set, just as such a card used to sit in `cards_` and take part in later comparisons, so the outcome should stay the same as before. A test should feed a page containing a host already listed and a host repeated within the page, and check that each appears once while cards with invalid uids are all kept.